When a desk connects to a server whose record-database tables were created by an older version of the program, those tables keep their old change-announcement triggers. Matching's tables (配对标记, 配对设置) may have no trigger, so other desks never hear about changes there. A register table may carry an older trigger that fires for every row of a restore, which floods listeners. Connecting should bring every table of the record database up to today's announcement trigger, with exactly one such trigger per table. That way mixed-age servers behave like freshly created ones.

Today, making the required tables on the server probably installs the velmoria_notify trigger only when a table is first created. A table that already exists is left as it is, so its trigger stays however an earlier program left it. Two shapes of this are likely in the field. One is no trigger at all, which matching's tables had because they used to announce nothing. The other is an unconditional AFTER INSERT OR UPDATE OR DELETE FOR EACH ROW trigger. Today's trigger carries a WHEN condition, so its pg_trigger row has a non-null tgqual. The old one has none, and that is why it announces every row a restore writes.

The fix belongs in the path that runs when a Connection is given setRequiredTables with schema::recordDatabase(). For each table it should drop any existing velmoria_notify trigger and create today's, or do the equivalent in a way that is safe to repeat. I want this to run even when the table already exists. An alternative would be to leave the trigger alone whenever one exists, or to only add a missing one. Neither would fix the register table with the unconditional trigger. A one-off migration flag would not help either, because old programs may still recreate tables later. Replacing by name is idempotent, so every desk connection can do it without stacking a second trigger. I still need to check how the server code currently issues trigger DDL, and whether it needs to be one transaction so concurrent desks don't race.

For edge cases: a table with no trigger, a table with an old trigger under the same name, and a fresh server should all end up the same. The same table under two triggers must not happen. Reconnecting repeatedly must not accumulate anything.

The test builds a fresh server and checks that the tables whose velmoria_notify has a tgqual match every table in recordDatabase. It then uses serverAdminExec to drop the triggers on 配对标记 and 配对设置 and swap 出租房信息表's trigger for an unconditional one, and it reconnects. It should find the full list again, and the count of velmoria_notify triggers should equal the number of tables, one each and not two. The test needs data/server.h for serverAdminExec.